After the distributed shuffle, each process's rows live in the receive buffer in arrival order. The dataset reaches them through a table of row pointers, so gradient steps jump around memory. The rest of the code is moving to one contiguous row-major feature block per dataset, with no per-row pointer table. Rows arranged on a process should be laid out back to back in sample order, each with its label, so stepping through samples reads memory in sequence.

Today arrange_rows moves the received buffer straight into data.features. Each row in that buffer is D features followed by its label, which gives a stride of D+1. The function then fills data.rows with a pointer into that buffer for each sample position, walking perm and taking the next unused row from each owning process. So data.features is not really a D-wide row block, and every sample is reached through an indirection. The descent loop even prefetches the next row because of that. With RegressionData dropping the pointer table and row(i) indexing a dense N×D block, I need to copy each row into its place. I move received into a local const arrived at the top, so the buffer is freed when the function returns. I size features to N·D and copy D values from arrived into data.row(k - first), reading the label from row[D] as before.

Copying costs one pass over the local rows, but it buys sequential access on every later step. It is also the only option that fits the new layout. I also tighten the consistency check so the summed counts must equal last - first. A mismatch would otherwise read past a process's received rows or leave some of them unused, while every row of the dense block is written either way. A test should pin down that rows and labels land in perm order within the hold range, and that mismatched counts throw logic_error.